The store tests keep their own private copies of shared helpers. This one computes a file's SHA-256 digest locally to prove that a refused store file was left untouched, while a common test-support routine, fileDigest, already does the same job. Another suite has its own near-copy of the code that fills one key system's rows. Copies like these can drift apart without anyone noticing, and then tests quietly disagree about what "untouched" or "a full system" means. Each check should rely on the one shared definition and keep behaving exactly as it does now.

In this file, an anonymous-namespace helper called digest opens the path read-only and returns the SHA-256 of all its bytes, or an empty QByteArray if the open fails. Several tests use it to prove a refused open leaves the file's bytes alone: a refused createDeliveredStore, the text and empty-database cases in openFailures, readOnlyFileIsRefused, and the table of files that cannot be a store. The support header already declares fileDigest, which its comment describes as a SHA-256 of a file's bytes that is empty when the file cannot be read. That is the same contract, so the local copy is plain duplication.

I'll delete digest and call fileDigest at every site. I could leave the local one in place, since it works, but then two definitions of "unchanged" exist, and a later change to one would make suites disagree. A single definition is the point. The same reasoning covers addSystemRows. I'm moving it out of the inline header into the support library, next to fileDigest. The deletion suite's own addSystem, which wrote one pattern per system, gives way to it. Because addSystemRows writes two patterns, that suite can no longer expect one row per table. It needs a list of expected counts that has 2 for the patterns table and 1 for each of the other seven.

Edge cases stay the same because the contract is the same. If a file can't be read, both before and after come back empty and the comparison passes trivially. That was already true, and I'm not trying to fix it here. The unopenable-file test reads back only regular files. Directories, FIFOs and the empty name are never hashed, since reading a FIFO would block forever, and I'm keeping that guard as it is. Once digest is gone, this file may no longer need the QCryptographicHash include. QFile is still used directly to write the junk file, so that include stays. I still need to look at the includes before dropping anything.

Nothing here should change what a test observes. The suites should pass with the same outcomes, and every byte-for-byte comparison should still catch a store file that was written to. The one real change in expectations belongs to the deletion suite. After deleting one system, the other system must still have its full row set with both patterns, and a failed deletion must leave every row in place.